Crash points in the print and registration path are named by free-form strings. A typo in a test or in the crash program's argument silently never fires. The installed hook is also global and never cleared, so it can leak from one test into the next. Crash points should be a fixed, checkable set, and a hook should exist only while a test needs it.

Today the header declares a CrashHook taking a const char*, a setCrashHook that stores it in a static, and crashPoint(const char*). Callers pass string literals and the hook compares them, so a misspelled point never matches and nobody notices. Once set, the hook stays until something overwrites it, so a test that throws from it can leave it installed for later tests. I'll replace the strings with an enum, CrashPoint, whose values follow the registration's steps in order: Print, PdfCopy, Journal, and so on through JournalRemoved. The compiler then rejects an unknown point. Installing a hook becomes a non-copyable RAII guard. Its constructor asserts that no hook is installed yet, and its destructor clears the hook. A scoped guard fits test code better than a setter paired with a reset that might be forgotten.

Every crashPoint call site has to change, starting with the journal one in registration. The journal tests throw Stopped from a scoped guard. The crash program keeps its command-line names but maps them to the enum through a table, and it returns 2 when the name is unknown. A test should pin down that each named point stops the run where expected, and that after the guard leaves scope crashPoint does nothing.